Several UI test dialogs repeat the same painting code. Each one loads the 16-pixel step image strip, draws the first image centred in picture controls, and handles the marker and transparent-label colouring in OnCtlColor. The copies have already started to drift in naming and detail. Any future tweak to how the frame's look is painted has to be made everywhere, and a missed copy gives tests that quietly disagree. I want one shared place for this painting behaviour in the test support code, with the same visible result in every dialog.

Today this test dialog builds its image list by hand in the constructor. It creates a 16×16 ILC_COLOR32 | ILC_MASK list, loads the strip bitmap kStripId and adds it with white as the mask colour. In OnPaint it gets a DC for each of kPictureLarge and kPictureSmall, centres image 0 in the client rect and releases the DC. In OnCtlColor it makes kTransparentLabel see-through by setting TRANSPARENT mode and returning the stock NULL_BRUSH. For kMarker it selects the current or other brush, PatBlts the clip box with PATCOPY, restores the old brush and still returns the base brush. The qt ControlDialog and the FrameLook class in the language-windows test carry near-identical copies, with id 8105 and RGB(255, 255, 255) instead of named constants.

My plan is a small header, tests/support/FrameLookPainting.h, with three helpers: LoadStepImages(list, id), DrawStepImageCentred(list, window) and SeeThroughBrush(dc). A fourth, FillWithBrush(dc, brush), keeps brush selection and restore in one place. Every caller then becomes a one-liner. I'm choosing free functions over a shared CDialogEx base class because the dialogs differ in ancestry and message maps, and a base class would tangle with those. The helpers have to match the old behaviour exactly: the 16-pixel centring arithmetic, white as the mask colour, and leaving the marker's return value as the base brush while only the transparent label returns the null brush. The old code also deleted the strip bitmap explicitly, and it doesn't matter since the CBitmap destructor frees it anyway.

The same sweep pulls the duplicated resource-byte lookup out into a shared ModuleResources header, which needs updates to its users too. Tests should pin the unchanged visuals: the marker fill colour follows the current flag, the transparent label shows the background through it, and the step image sits centred in each picture control.